The Windows save path has no test for what happens when ReplaceFile fails. Its documentation lists several outcomes: the old file may already sit under the backup name, both files may keep their names, or the swap may be refused outright, as some network shares do. The moves that follow can fail too. A wrong recovery step could leave the target missing or lose the old bytes. I want tests that prove the target always ends up named: the new file if the save succeeded, otherwise the old one. Both files should survive only when neither can take the name. A read-only target must never be replaced.

The commit path on Windows already goes through gReplaceCalls. ReplaceFile does the swap. If it fails, afterFailedSwap checks the state. When the target name is empty and the spare exists, it moves the spare back with flags 0. It then tries a plain moveOnto of the new file, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That logic has branches that only run on rare errors, and a local disk under test will not produce them on demand. So the tests need to drive those errors through the hook instead of waiting for a real share to misbehave.

I'll swap in a fake pair with ReplaceCalls{playReplace, playMove}. The whole outcome is described by a small ReplacePlay struct with three fields: the error ReplaceFile reports, whether it had already moved the old file to the backup name, and a bitmask of which later moves fail. playReplace carries out that "moved aside" step with the real MoveFileExW, so the folder ends up in the documented state, and then sets the error. playMove counts its calls in gMoves and fails move k when bit k is set, using ERROR_INVALID_PARAMETER. Otherwise it passes the call through. Describing each case as data keeps every documented combination to one table row. The other option is a separate fixture per failure, which would repeat the create, write and commit sequence eight times.

The table covers eight cases:
- ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 with the old file aside, where the put-back and the move both succeed: saved, only "new" left.
- The same, but the move after the put-back fails: not saved, only "old" left.
- The put-back fails but the new file moves in: saved, only "new" left. I expect no stray spare here.
- Both moves fail: no file named target. The old file stays under its ".old" spare name and the new one under its ".tmp" name.
- ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_REMOVE_REPLACED, with no move aside: the plain move saves.
- ERROR_INVALID_PARAMETER, standing in for a share that refuses the swap, with and without the following move failing.

To compare folders I collect file contents in name order and add a "<no target>" marker when the target is missing. The ".old" spare sorts before ".tmp", so in the two-file case the expected list is "<no target>", "old", "new".

Each case starts from a fresh folder and resets gPlay and gMoves. The real calls go back into gReplaceCalls right after outputFileCommit and before any expectation. That way a failing expectation never leaves the fake in place for the read-only check or for other tests.

The read-only case has to use the real ReplaceFile, since the point is that Windows itself refuses. I set FILE_ATTRIBUTE_READONLY on the target, then write and commit. I expect IoResult::failed with error EPERM, the target still reading "old", and the folder holding only target.txt, so the temporary file must be cleaned up. I still need to check that the error mapping turns this refusal into EPERM rather than some other errno. Afterwards I clear the attribute back to FILE_ATTRIBUTE_NORMAL so the fixture can delete the folder.

The test file includes platform/win32/replace_calls.h only under _WIN32, and the whole test sits in the same guard, so other platforms build as before. The tests should pin down three things across every row: the saved flag, the exact set of surviving files, and which of them holds the target name.